The assists toggle (H) isn't remembered. Every launch of the game or the level editor starts with assists off, even after the player turned them on. The choice should be saved with the player's other settings each time it changes. The editor and the play-tests started from it should pick it up at startup.

In the editor, H flips assists_ directly in EditKeys. StartPlayTest hands assists_ to the game and installs a game onAssistsChanged callback that writes the new value straight back into assists_. Neither path tells anyone outside the editor, so the editor's main cannot persist the choice. I'll route both through one private ChangeAssists(bool) that sets assists_ and then calls a public onAssistsChanged, if one is set. I'll also add a public SetAssists so main can seed the loaded value without firing the save callback.

A single funnel matters because a change made during a play-test must reach the same saver as one made in edit mode. The play-test lambda therefore calls ChangeAssists rather than assigning assists_. The callback may be empty, for example when the editor is built without it, so ChangeAssists must check it before calling. A test should show that H writes "assists" into the settings file next to existing keys such as "sound". It should also show that a fresh game starts with the saved value, and that an empty folder writes nothing.